A robots.txt download has no time limit today. A server that answers very slowly, or never finishes, can hold up every other request to that server indefinitely, because those requests wait for the robots.txt. Fetching robots.txt should give up after a bounded time so the crawl keeps moving.

In Fetcher::GetRobotsFile the curl handle is set up with CURLOPT_MAXREDIRS at kMaxRobotsRedirects, with redirects limited to http and https, and with a write callback that caps the body at the given limit. Nothing bounds how long the whole transfer takes. The size cap does not help with a server that trickles bytes or stalls, and other requests to the same server wait on this result, so one slow host can block its whole queue. I'll add a named constant next to kMaxRobotsRedirects with a comment saying why the limit exists, set to 60 seconds, and pass it as CURLOPT_TIMEOUT. I'm choosing that over a low-speed limit because it caps the total wait, redirects included, which is the cost the waiting requests actually pay.

I still need to check how GetRobotsFile reports a curl failure. A timeout should probably be handled like any other failed robots.txt fetch, so the waiting requests get released rather than retrying forever. A test should use a server that never finishes its robots.txt response and check that GetRobotsFile returns within roughly the limit and that the queued requests then go ahead.